Department and special-code ranges in the asset list criteria are awkward to set. Every caller (the criteria form, the command-line criterion parser, the tests) must work out on its own whether a picked code is the first entry of its code list. The ranges should be plain from/to codes, with an empty side meaning no bound, and the report results should stay exactly as they are.

Today each side of a department or special range is a `CodePick`. It is built with `CodePick::of(code, first)` or `CodePick::none()`. The form's `pickOf` sets `first` from `currentIndex() == 0`. The command-line `pickOf` compares the code with the part of `list.front()` before '=' in the session code lists. The tests pass `true` by hand for "000". So three places each decide what "first entry" means, and the parser has to reach into `session.codeLists` just to fill criteria. Computing the flag in one shared helper would still leave every caller needing the lists. I would rather store only the codes, as a `CodeRange` of strings, and have the report builder decide whether an end code is the first entry of the relevant list, probably by looking it up in the session's code lists. The form's `pickOf` then returns the picked code or "". The parser splits "FROM:TO" once and assigns the range directly, and the date ranges reuse the same splitting.

The behaviour the tests pin down must not move. An end on the "000" entry selects that department and every greater one. Only an end gives every code up to it plus cards without a department. A start without an end has no upper bound. The same code on both sides selects just that department. For special codes, an end on the first entry bounds the range by its code, so "A1" to "000" yields nothing. The existing expectations stay, written with plain strings. I still need to check every other place that builds these ranges.